When an employee import file is damaged, a stray quote can make a quoted field run on past the end of its line, so that two or more lines of the file get read as one record. Today the check accepts such a row as long as the merged pieces still look valid, and a code or name with a line break and bits of the next line inside it can end up stored. Rows with a line break in a one-line field (code, name, sex, birth date, entry date, grade) should be refused as errors, with a reason that names the column. Free-text columns may still hold line breaks.

CheckImportRow marks a row ERROR through a local fail lambda that counts the error and adds a reason. It checks for an empty name or code, for branch, job and grade IDs that are not numeric, for a grade outside 0..9, and for birth and entry dates that do not parse. Then it normalises the sex. Nothing looks for line breaks. The CSV splitter lets a quoted field run across line ends, so "山田\r\n太郎" gets through as a name, and so does a code like "\n\"10084" that has eaten part of the following line. The check passes both and they would be imported.

I will loop over Name, Number, Sex, Birth, Entry and Grade. If a field contains '\n' or '\r', I mark it in a per-column broken array and fail with the column heading from ImportHeadings() followed by "に改行が含まれています". To build that reason at run time, fail has to take a QString rather than a const char*, and the existing messages then become QStringLiteral. I will not refuse line breaks in every column. Education, major, experience, employment and qualification are free text, and a legitimate multi-line value there is exactly what the splitter's behaviour is for. So the existing splitter test that used a multi-line name has to move to 学歴, and it should stop asserting zero errors for a name.

A broken date or grade should produce one reason, not two. Without a guard, "3\n" or "1980/4/1\r" would most likely also fail as malformed, so the grade branch and the date parses are skipped when the column is broken. Sex normalisation is skipped too when sex is broken, so the grid shows the value exactly as it was read. The empty-name and empty-code checks cannot overlap, because a field with a line break is not empty. Branch and job are left alone: a merged value there most likely fails the numeric test already, but that is worth a look.

Elsewhere, the batch import command prints each refused row on one line, so it should flatten line breaks in the code and name and append the reasons. A table test should pin down one error and exactly one reason per one-line column, no error for the free-text columns, and the value left unchanged. A test over a damaged file should show that the merged records come out as ERROR rows with their reasons, and that the file cannot be imported.